When a creature's core action is an attack, the weapons used for that attack are not placed in its hands. Choosing the same attack on the turn window does place them. Core attacks should put the attack's weapons into the creature's hands the same way, so both paths leave the creature in the same state.

Today ExecuteCoreAction handles a non-script action by storing the core action as the creature's action fields through storeCoreAction. It then runs g_testCreateAction for the current ID and opens the action window with StartCreatureAction. Nothing in that path touches the creature's hands. An attack started this way leaves whatever the creature was holding before, unlike picking the attack on the turn window. The rules choose which attack a core attack uses (the one of the weapon in hand, else the first). The C++ side doesn't know which attack that is until the rule script has made the action.

My plan is to ask the script side afterwards. After g_testCreateAction, a small script reads global.Creatures.getRecord(ID).currentAction and returns its attackId, or 0 when there is no action or no attack. I then hand that ID to AttackHands::Hold on dmDb. That reuses the existing hand logic instead of working out the weapon choice again in C++. The new holdAttackWeapons helper calls Hold only when manager and dmDb exist and the script succeeds. I still need to check that Hold treats 0 as "no attack" and does nothing. The script-action branch stays untouched. A test should pin down that a core attack puts the chosen attack's weapons into the hands, and that a non-attack core action leaves the hands as they were.